The benchmark program builds its own dictionary database connection: user, application name and client login are hard-coded inside it. That setup is probably repeated in other tools, so they can drift apart. It should reuse one common way of opening the dictionary connection with the same identity.

Right now `openDictionary` builds an `EnvironmentSpec` and derives `ConnectionParams` from `NamedDatabases::dictionaryConnection`, using the parsed server address plus the environment's data and dictionary database names. It then overrides `user` to "KOLMARI", `applicationName` to "KOLMARI-DD bench" and `clientLogin` to "BENCH" before calling `Connection::open`. This file-local helper is probably a copy of logic other bench or tool programs also need. Keeping a private copy here means any change to connection defaults has to be repeated by hand.

I'll delete the local function and have this file call a shared helper instead. Whatever calls `openDictionary` here, probably `main`, still needs a look and has to switch to the shared one. The shared helper must keep letting the caller supply the application name and client login, or the bench loses its identifying values. After the move, includes for `EnvironmentSpec` and `NamedDatabases` may no longer be needed here. A check should confirm the bench still opens the dictionary connection with the same user, application name and login, and that `writeTable` runs against it unchanged.